The codebase is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Continuation lines are aligned in some places and indented in others. Assignments break after the `=` in some places and before it elsewhere. Include blocks are not in order. This adds noise to reviews and makes unrelated edits drag in whitespace churn.

Every source and test file should follow one consistent layout. Behaviour must not change, and all existing tests, including the ReadVls ordering checks, must pass exactly as they do now.

In this test file, `RecordingTarget` overrides each setter of `frame::VlsSettingsTarget` as a one-line body that appends a description to `calls`. Most of these stay under the line limit. The `setAccompanimentType` override is longer than its siblings and runs over, so I expand it into a braced block and leave the short ones on one line. The case table in `AppliesSwitchesAndMarginsInTheWindowsOrder` has the same problem: the rows for versions 2 to 5 list six expected calls each and are too wide. Those rows need to wrap. The version number stays on its own line, and the string list continues with a plain extra indent rather than being aligned under the opening brace.

The cause is simply that no one rule set holds across the project. Other files show the same conventions I am applying here. Wrapped arguments get a fixed continuation indent instead of column alignment. Long assignments break before the `=`. Trailing comments are no longer padded into a column. Includes are sorted, and lines short enough are joined back together, like the `Get_DrumCodeEvents` call in the play commands. I could hand-wrap only the lines that bother me in this file, but that would leave the style drifting again. Applying the same rules everywhere in one pass is the only way the result stays stable. The formatter settings that encode these rules probably still need a look so that reruns are idempotent.

The main risk is touching meaning while moving text. In this test, the expected strings in each row encode the Windows ordering. For versions 2 and 3 the margins come first, and for 4 and 5 they come last. That order must survive the wrapping exactly, and no string may be split or altered. The empty expectation for version 6 stays as it is. No new test is needed. The existing suite passing unchanged is what pins down that the work was purely cosmetic.